A frame of several megabytes on a live connection should be taken in whole, answered (even when refused), and leave the connection serving later frames. Today, large frames are not covered by the session test. Reading them through a small read buffer one callback at a time may also be slow, and it may keep one peer from yielding to the others. The test should show a 1920×1080 frame that is refused on stride, followed by a normal frame that is still answered.

Today doRead issues async_read_some into a read buffer that defaults to 64 KiB. It hands each chunk to onRead and then re-arms. A frame of about three megabytes therefore takes many round trips through the event loop. I want the socket to wait for readability first and then pull data in larger blocks. When the buffer is smaller, it should read up to a 256 KiB block per call. It should also cap how many reads in a row one connection gets before it yields. Delivery moves into a helper that turns a throwing onRead into an error and reports whether reading may go on. Errors and eof still end the connection.

The session test has to pin the behaviour end to end. It sends a 1920×1080 frame whose stride of 1920 does not match the type-1 image's stride, so the frame is refused. It expects a reply count of -1. It then sends flatFrame(204) and expects that frame's x1 value back. That proves the big payload was consumed exactly, with no leftover bytes misread as a header. The existing 7000000-byte frame that never fits should still end the connection afterwards.